Backup, restore and reindex currently cover only the 29 record files, so the VAT-rate table is never backed up, restored or reindexed. It should be included in all three. A backup made before the table existed must still restore, and the data directory's own table must be left in place.

Today programFiles() returns a list of disk names, and that list is empty. backupNames() appends those names through foundName, and reindexOrder() lists only the 29 record files. The VAT-rate table (SAZBY_DPH) is a record file with a FileId. Keeping it as a bare name would mean it skips name resolution and the create-if-missing step that the record files get. So I'm changing programFiles() to return FileIds. backupNames() can then resolve each entry the same way it resolves the record files. The backup's createMissingFiles needs to walk programFiles() as well, and reindexOrder gains SAZBY_DPH at the end.

The edge case is an older backup that has no rate table. The restore should drop any trailing program-file name that is missing from the backup directory, rather than fail. The data directory then keeps its own table. A test should remove SAZBY_DPH.TPS from a backup. It should then check that the restore still reports success and that the directory's table is unchanged afterwards.